The main window still makes upgrade decisions that belong to the upgrade driver. These include the firmware-version check behind the outcome, the warning before overwriting a pending backup, the startup offer to restore a backup left by an unfinished upgrade, and which restore page Previous returns to. Because of this, the driver cannot be tested without the real window, and the two sides read each other's state. The window should only display what the driver decides, and user-visible behaviour should stay exactly the same.

Today the window reaches back into the driver and decides things itself. FormShow queues a window-side OfferPendingBackup that asks with AskYesNo and opens the restore page. actSaveSettingsExecute checks PendingBackup::IsPending and asks before calling SaveSettings. ShowOutcome calls GetFirmwareVersion and rewrites the message to "The firmware version does not match." The driver also reads the window's state through ActivePage, ReturnPage and FirmwareVersionShown. I want the window to be a thin view. The startup offer becomes the driver's OfferPendingBackupAtStart, and saving goes through SaveSettingsFromPage. The window only gives a Confirm that wraps Seams().AskYesNo, and the driver builds the wording.

The driver must not read the window, so the page shown has to be pushed to it. The page control gets a fourth handler that calls HandShownPageToDriver on each page change. That function sends the active page and its return page through SetShownPage, and HandInputsToDriver calls it once at the start. The function has to return early when FUpgrader or FPages is not there yet, because the handler can fire during construction. OpenBackupRestore loses its returnPage argument and takes the current page as the return page. That fits both callers, since both call it from the page the user is on.

Tests should pin down several things. The pending-backup confirm must still block the save when it is declined. A wrong or unreadable version must still produce a failure outcome. The startup offer must open the restore page with Previous going back to the page that was shown before. The shown-page pushes must match the page control's actual state.